Scripts run by a report can't reach the report's own names and functions. The report only holds the evaluator as a plain callable, so the object behind it is lost. Scripts need a way back to the installed expression evaluator so that report variables and functions work from script code.

Today the report class exposes `Evaluator`, a std::function taking an expression string and returning a TrpValue, plus `Evaluate`. When the expression evaluator installs itself, only that callable is left behind. Anything else, such as the script engine, can evaluate a whole expression. It cannot get at the evaluator's name tables or function registry, because a std::function hides its target. I could try to recover the target through std::function::target, but that needs the exact callable type and is brittle if the install wraps a lambda. So I'll keep a second member, a std::shared_ptr to TrpReportEvaluator, forward-declared here and with <memory> included. Shared ownership lets the evaluator outlive the code that installed it, as long as the report holds it.

Edge cases: the pointer stays empty when no evaluator is installed. In that case script code must fall back, the same way an expression with no Evaluator stands for its own text. The installing code has to set both members together, and probably clear both on teardown. Beyond that, the evaluator source and the script bindings need a look. A test should check that after installation the pointer is non-null and that a script can resolve a report variable through it.